Turning UTF-8 into our UTF-16 strings copies the leading ASCII run one byte at a time. Large, mostly-ASCII reply headers go through this, and the same loop-per-unit pattern shows up in scanning reply fields and in appending request text, so these paths cost more than they should. The conversion should run faster on x86-64 while giving exactly the same units as now for every input. Invalid bytes must still become U+FFFD. The existing tests don't exercise the run lengths where a faster copy could go wrong, so coverage for those is needed too.

Today `VString::FromUtf8` calls `AsciiRun` to measure how many leading bytes are plain ASCII. It resizes the output to that count and fills it with a loop that assigns one byte per unit. If the whole input was ASCII it returns there. Otherwise it reserves `n` and carries on decoding from `i = ascii`. Headers are overwhelmingly ASCII, so that simple loop is where most of the bytes go.

I'll move the copy into a small helper, `WidenAscii`. Under `__SSE2__` it loads sixteen bytes, interleaves them with zero using the low and high unpacks, and stores sixteen units. A scalar tail then finishes whatever is left, and that tail is also the whole path on machines without SSE2. I could hope the compiler vectorizes the byte loop by itself, but nothing guarantees that. The unpack-with-zero is exactly the widening needed, and the intrinsics are guarded by `__SSE2__`, so other builds simply take the scalar loop. The same reasoning applies alongside in the reply-field parser: it will jump between colons and CRs eight units at a time instead of testing every unit. Request appending will insert a byte range so the copy can be a single move.

The risky spots in the widening are the block boundaries. That means runs shorter than sixteen, exactly one or two full blocks, and runs that end one unit after a block. It also means the hand-off when a non-ASCII byte ends the run mid-block, since `AsciiRun` decides the length and the widener must not step past it. An input that is entirely ASCII returns right after widening, and an empty string widens nothing. Pieces after the first non-ASCII character go through the rest of the decoder rather than the widener. Mixing pieces still checks that the boundary hands off cleanly and that later ASCII decodes the same way.

So the test file gets a new case. It builds random strings from a fixed seed over 3000 rounds. Each string is up to four pieces, and each piece is an ASCII run of zero to 40 characters. Most pieces are followed by a character of two, three or four bytes taken from a set that includes the range edges 0x7FF, 0x800, 0xFFFF-adjacent 0xFFFD, 0x10000 and 0x10FFFF. I encode the UTF-8 and the UTF-16 units by hand, surrogate pairs included. The test then asserts that `FromUtf8` yields exactly those units and that `ToUtf8` gives back the original bytes, so the round trip is pinned in both directions. A fixed seed keeps failures reproducible, and the bytes are streamed into the message.

A second loop covers invalid input. It puts `n` 'a's before a 0xFF byte and a 'b', for every `n` below 40. The result must have `n + 2` units, with U+FFFD at position `n` and 'b' after it. That checks the ASCII run stops correctly at any offset within or across a block, and that decoding resumes at the right place. The file's header comment should now mention UTF-8 in both directions next to the folded-search cases. The reply-field scanning change is probably still covered by the existing header tests, but I should check that they include CRs and colons at block edges.